The settings file holds the user's recent folders, yet it is saved with default permissions, so others may be able to read it. When a save fails, for example on a full disk, the caller gets a bare false and never learns why. Settings should be saved readable only by the user, and a failed save should report its reason.

Today TIniDocument::saveToFile writes through QSaveFile. That already writes beside the target and commits only when all bytes went out, so a full disk leaves the old file whole. But the new file gets the process's default mode. A failure also returns only false, with no reason. The project already has WritePrivateFile, which creates a temporary with mkostemp (mode 0600, exclusive) next to the target, flushes, and renames it over the target. It now takes an optional errorText, filled with the system's words such as "No space left on device". Routing the save through it keeps the write-then-rename guarantee, adds 0600, and gives a reason. I prefer that to patching QSaveFile permissions by hand. I'll add QString *errorText = nullptr to saveToFile, leave fModified unchanged on failure, and drop the QSaveFile include.

Callers in the settings code probably want to pass errorText on to the user, and that still needs a look. Tests should cover three things. A saved file has mode 0600. A failed write leaves the old file byte for byte and no .orvane- temporary behind. errorText is filled on failure.